The valve tests write the form file's byte layout out by hand. Travel-time positions appear as a base offset plus 256 times a zero-based valve index, and the image size comes from the store class. The same arithmetic is repeated in the store code and in other test files. A slip in any one copy points at the wrong byte without anyone noticing. The tests should address bytes the same way the store does, by one-based valve number, from a single description of the layout. When a test loads an image into the store and the store refuses it, the test should fail.

Right now the valve tests keep a local kTravelBase copied from FormStore::kTravelTimeBase and build kZeros from FormStore::kSize. Every travel-time check computes kTravelBase + 256 * v with v counted from zero, or writes the offset by hand. So valve 2 is kTravelBase + 256 and valve 5 is kTravelBase + 256 * 4. The scroll bars, like "ScrollBarTimeZadv", are numbered from one. Each check therefore carries a silent conversion between the one-based bar and the zero-based multiplier, and that is easy to get wrong by one.

The deeper cause is that the file layout has no single description. The store has its own kPlaneSize, kSlots and kBankSize arithmetic in UstAdrBufer, ReadForm, WriteForm and MarkCoda. The tests repeat it with literals. I am moving the layout into a form_layout namespace and switching the store over to it. That namespace provides the image size and a travel-time position that takes a one-based valve number, alongside the level and detail helpers. The tests should use those same helpers rather than keep a private constant. If the tests only kept a constant pulled from FormStore, they would still restate the plane stride themselves. A bug in the layout would then be copied into the test instead of caught.

The conversions must be exact. A loop over v from 0 to 7 becomes travelTimeByte(v + 1). The hand-written offsets become valve 2 and valve 5, and the store check for bar 5 uses valve 5. In the test that leaves valve 8 at zero, the loop still fills only seven valves, so valve 8 keeps 0. The expected bytes must not change at all. Only the way the position is named changes. I also want the "Вместе" case to read the same byte as before. Bar 5's stored value should be 150 after a save.

replaceImage now reports whether it accepted the image. The fixture that seeds a random image before Save As calls it without looking at the result. If the store refuses the image, the test goes on with an empty or stale buffer and checks the wrong thing. Wrapping that call in QVERIFY makes a refused image fail right there. The files tests and the frm text tests need the same treatment. Those tests also use FormStore::kSize, kTravelBase and a literal name-character offset, all of which have to move to the shared helpers in the same step. Otherwise they will no longer build once the old constants go.

These tests should pin down that saved files carry each bar's value at that valve's travel-time byte. They should also show that a save with a read-only settings file still writes the new byte to the form file. A refresh must leave the store unchanged, including the stored 0 shown as 7. Every image handed to the store in setup has to be accepted.